In windowed mode without a software cursor, frames should be drawn straight onto the primary so a present copies nothing. When a cursor is shown, drawing has to move to a separate draw surface, and it moves back when the cursor goes, carrying the frame along each time. The 3D screen layer must follow these moves too, so Direct3D draws keep landing on whatever surface is current.

The display now draws windowed frames on the primary while no software cursor is shown. It switches to a draw surface of its own when SetCursorImage gets a cursor, because the cursor thread draws on the primary between frames. It switches back when the cursor is cleared, and the frame drawn so far comes along both ways. The 2D screen image already follows this. The risk is the 3D screen image: GetScreenImage returns a screen that reports Is3DScreen and blits through the Direct3D path. That path probably keeps a render target bound to the surface that existed when it was set up. If so, after a cursor change its draws would reach a surface that is no longer DrawSurface. I want the 3D layer to be rebound whenever the draw surface changes, rather than having GetScreenImage build a new screen on every call, which would throw away state the 3D path keeps between frames.

The test starts from a Rig3D whose DrawSurface equals Primary. It shows a cursor and blits green at one spot with the Direct3D path, ends the scene, and checks that the pixel is in DrawSurface. It then clears the cursor and does the same at another spot. At the end DrawSurface must be the primary again, and the green pixel drawn while the cursor was shown must be on the primary, which proves the frame was carried back.